When the preset box shows an unsaved, modified preset (the name with the modified marker, e.g. "*Lead"), an import that ends up loading nothing wipes out the user's unsaved settings. This happens when the file search is cancelled or several files are copied at once. Such an import should leave the current settings alone and keep the box showing the modified name.

Today importPresetFiles always finishes with rebuildPresetList() and then presetBox.setSelectedId (findPresetItemId(), dontSendNotification). The rebuild probably queues a change on the combo box. When that change is delivered, the reselected item makes the active preset reload from disk, over settings the user has not saved. That is correct when the import itself loaded a preset. But it also happens with an empty results array (a cancelled search) and with several files, where each file is only copied and none is loaded. Then the modified text, the marker plus the name, is lost along with the edits.

My plan is to capture presetBox.getText() at entry and track whether any branch called setActivePreset: the in-folder load and the single-file copy. After the rebuild, if nothing loaded and the old text started with modifiedMarker, I put that text back with dontSendNotification. The pending change then finds no matching item and reloads nothing. I prefer this to cancelling the rebuild's notification because it leaves the rebuild alone. The test should mark "*Lead" dirty with a gain change, run both a cancelled import and a two-file import, deliver the pending change, and check that the gain, the box text and the copied files all hold.